Today an entry named on the command line (with -e, for example) is accepted only when it is typed exactly as the data files spell it, with the same capitals and accents. "bahia" or "homicidios em sao paulo" are refused as unknown, and the refusal only points to --help, which does not list the entries. The program should accept a name that matches one entry when case and accents are ignored. When the name matches nothing, it should suggest the closest names. When it could be several entries, it should say which ones. A "--listar" option should print every entry so a person can copy the exact name.

At the moment checkStartEntry gathers the entry names from the counter choices and from options.entry, skipping a duplicate. It passes each one unchanged to findEntry against the two incidence readings. The first failure is wrapped with the --help hint. Because the options are taken by const reference, whatever the user typed is exactly what later reaches the window. That is why a lowercase or unaccented name fails: nothing ever tries to relate the typed text to the names actually in the files.

I rename the function to resolveStartEntries and take StartOptions by non-const reference. Each typed name is first matched against parametros.names plus homicidios.names through matchEntryName. The rule is the exact name if there is one, otherwise the single name that is equal when case and accents are ignored. The typed name is then replaced in place with the entry's own spelling. I could have made findEntry itself tolerant, but the window and applyStartOptions later look the choice up by name. Rewriting the name once, at start, keeps every later consumer on the exact spelling and leaves findEntry unchanged. After the name is resolved, findEntry still runs, so an entry that exists but has no figure the program can count from is still refused with its own error.

A failed match comes in two kinds. If several names fold to the same text, the message reports an ambiguous entry and lists each candidate on its own indented line. Otherwise it reports an unknown entry and, when the matcher offers any, adds the closest names; the header comment says up to five. Both messages end with the hint to run --listar rather than --help, because that is the useful next step. Errors from findEntry keep the --help hint. I pull that wording into a small refusal helper, since checkStartCapacity builds the same text and can use it too.

For --listar I add startEntryListing, which reads both incidence files and the sources file and builds the listing text. Separately, it notes each incidence file that failed to read to its end. The entries read before the failure are still listed, and the note goes to standard error so standard output stays clean for copying. The caller then returns a data-read error status. The structured-binding loop over the pair of readings keeps that message in one place for both files.

The caller has to change as well. It needs a mutable copy of the options, and the data-file paths must be known before the application object exists, so that listing and entry resolution run without a display. That rearrangement belongs in the entry point, along with the ListEntries action in command-line parsing. The data folder setup should then use the already-resolved options.

The tests should pin down that "-e bahia" ends up as "Bahia" and that "homicidios em sao paulo" ends up as "Homicidios em São Paulo" on the counter, with their patterns applied. The refusal tests gain a column for the last line. Most refusals end with the --help hint, while an unknown entry ends with the --listar hint. Ambiguity, the closest-name suggestions, and a listing that reports a partly unreadable file also deserve cases, which probably means building small data files in the test.